Group commit makes replaced files durable with a single syncfs for each file system. On FUSE and on file systems we do not recognise, that call may never reach the device, so converted files may not actually be durable. Each such file should be synced on its own before it is renamed into place.

Right now SyncSealed relies on one syncfs per device for the whole group. KindOf sorts file systems by magic number. Known kernel file systems, such as F2FS, ZFS, bcachefs and the FAT/exFAT/NTFS family, get explicit flags. FUSE and anything unknown fall to the default, an empty FileSystemKind. FUSE does not forward syncfs to its daemon, so there the single sync does nothing useful. I am adding a syncfsReachesDevice field. It defaults to false, so FUSE and unknown kinds are treated conservatively. Both explicit kernel branches set it to true. Any other explicit cases in KindOf that I have not reviewed still need a look.

In SyncSealed, a replacement whose kind lacks the flag gets FullSync on its temp fd instead, and it does not count toward the per-device dedup list. Syncing file by file is slower but it is the only call that gets through. The test should fake the fs type and check two things for FUSE and for an unknown magic: each new file gets a successful fsync after its last pwrite and before its rename, and no syncfs is issued. It should also check the reverse for exFAT and for whatever file system the test runs on.